While a selection of works is being dragged between rows, nothing shows where the works will land. Selected annotations are also drawn without their frames, handles or drag outlines. Both kinds of feedback should be painted over the plan so the user can see what a drag or selection will do.

Right now PaintToolFeedback only draws the link rubber band when has_link_ is set. PaintClient calls it after resetTransform, so it paints in client pixels. The state needed for the missing feedback already exists. During a row move, doc_->interaction.drag_phase is 1 and the view has the mouse captured, and each selected CPertWork carries a drag_rect next to its position. The annotation tracker_ holds its own selection and can draw itself through a CDC. I plan to draw, for each selected work whose drag_rect differs from its position, a dashed black rectangle after converting it with DocRectToClient. Works that have not moved get no outline, so the boxes do not double up. For annotations, I will wrap the painter in a CDC, which needs the DC header, and call tracker_.Draw only when the selection is non-empty.

I am keeping all of this in PaintToolFeedback rather than scattering it through PaintClient. That way these overlays are painted once, last, in one coordinate space. Tests should check that selected annotation frames get red handles and that an unselected note has none.